Choosing Settings from the File menu in the main window does nothing today. It should open the settings window. Choosing it again while that window is already open should bring the existing window to the front, not open a second copy.

Right now Window1::setUpMenus connects only FileAboutLumigrid to showAbout. FileSettings is in the menu bar, but nothing is connected to its triggered signal. Window3 already offers an instance() accessor, so I can hook the action up to a small handler in Window1 that fetches Window3::instance(), then calls show(), raise() and activateWindow(). Relying on the shared instance is what stops duplicates. A repeated trigger reaches the same object, and raise/activate bring it forward if it sits behind other windows. The handler needs a declaration in the window1 header and the settings/window3.h include.

The test should trigger FileSettings twice. It should check that the window is visible after the first trigger, that Window3::instance() is still the same object after the second, and that openWindows<Window3>() counts exactly one. It then closes the window and waits, through a QPointer, until it is destroyed, so no window leaks into later tests.